The figure and table writers depend on the whole content writer header. They only need a few things from it: the block context they write into, the paragraph prefix, a way to close and reopen the paragraph around block content, and a way to export a nested story chunk. Because of this, every change to the content writer rebuilds them. They also cannot be exercised without a full document host. Decouple them so they rely only on the narrow set of operations they actually use. Output must stay byte-for-byte the same.

Right now ContentWriter defines a nested BlockContext struct. It holds the output stream, file name, chunk, StoryPos, paragraph element and the suspended elements. FigureWriter and TableWriter include ContentWriter.h just to name ContentWriter::BlockContext and to call CurrentBlock. They probably also call BreakIntoParagraph, SetParagraphPrefix, TakeParagraphPrefix and ExportStoryChunk. That ties two leaf writers to the biggest class in the content layer.

I am moving BlockContext to namespace scope in a small BlockFlow header. That header also gets an abstract BlockFlow interface declaring the five operations the writers use. ContentWriter derives from BlockFlow and marks those members override. Their bodies don't change, so behaviour can't drift. I am not making FigureWriter and TableWriter friends of a slimmed ContentWriter, and I am not forward-declaring ContentWriter. Neither option breaks the header dependency or allows a test double. A pure interface does both. BlockAt stays on ContentWriter and is not virtual, since only ContentWriter builds contexts. Its out-of-class definition now returns the namespace-level BlockContext rather than ContentWriter::BlockContext. The comments that sat on the old declarations, such as "closes (true) or reopens (false)" and "null outside block content", should move onto the interface so they are not lost.

Elsewhere, FigureWriter.cpp and TableWriter.cpp now include BlockFlow.h instead of ContentWriter.h and use the bare BlockContext. Their writer_ member probably has to become a BlockFlow reference in their headers. I still need to check that, and check what their constructors take. Any other file that spells ContentWriter::BlockContext has to be updated too. The interface should have a protected, non-virtual destructor, and copying should be deleted, since nobody deletes a writer through it.

Edge cases: CurrentBlock must still return null when blocks_ is empty. The writers depend on that to bail out with false. TakeParagraphPrefix must still clear the prefix. A test should give FigureWriter a fake BlockFlow with no current block and assert ExportImage returns false. A second test should supply a context with a stream and check that the image markup lands in that stream. The existing golden EPUB output should stay identical.